The action runner is about to be called from more than one receiving thread at once, since a TCP input is joining the UDP one. Each dispatch must render "$date" in the date format of the settings it was given, never another thread's. A mixed-up date in an alert or mail body would be confusing and hard to trace, so this needs to hold and be guarded by a test.

Until now only the UDP receiver dispatched events, so the runner's "$date" handling never faced two callers at once. The existing test DateFollowsTheDateFormatSettingInForce dispatches one after another with "yyyy" and then "MM" and expects "journal 5 2023" then "journal 5 06". That shows the format follows the settings in force, but only in sequence. The formatter behind "$date" is shared, so I probably need to check how it picks up a new format. If it is reconfigured per dispatch and then read, a second thread can switch it between those two steps. With the TCP input coming, that interleaving becomes real, and I have to make sure each dispatch formats with its own setting.

The test should catch any crossing rather than a lucky order. I will start two std::threads, tagged "udp" and "tcp". Each calls runner_.dispatch 300 times with a sendEmail action. One uses settings with dateFormat "yyyy" and the other uses "MM", and the event message carries the thread's tag. After joining both, I assert exactly 2 × 300 mail jobs. Each body must be either "2023|Local7.Debug|gw.example|udp" or "06|Local7.Debug|gw.example|tcp". Tying the date text to the message proves the pairing, not just that both formats appear somewhere. The settings go in by std::cref so both threads share the same objects, as real receivers would. The test file needs <thread>.